The request reader waits for a full header even when the first line has already ended without an HTTP version, for example "GET /" followed by a line break. That request can never become valid. The connection just sits until the browser or a time-out gives up. Such input should be refused as malformed as soon as that first line ends, like the other hopeless inputs already are.

Today TRequestReader::Feed refuses some inputs right away: a short opening that cannot begin a request line, a NUL byte, and a header ended by bare line feeds. A first line with no version token falls through all of these. The reader keeps waiting for CRLFCRLF, and ParseRequestHeader would reject the header anyway. I'll add one more early test. It fires only at the moment the first '\n' arrives, meaning the last byte is '\n' and it is the only one in the header. It drops one trailing '\r' from that line and asks whether a final " HTTP/x.y" token is present. Checking only on that byte keeps the cost tiny and avoids judging the line while it is still arriving.

The version test needs to match CutHttpVersion exactly, so I'll pull its token logic out into a shared helper and expose HasHttpVersion. I'd rather do that than write a second, looser pattern. The class comment needs updating too. Tests should refuse "GET /\r\n", a line ended by a bare LF, and "HTTP/" without digits. A full "Post ... HTTP/1.1" line plus a Host line, fed one byte at a time, must stay kWaiting.